Revoking a certificate from the register dialog reads every certificate file in the output folder to prove that the serial belongs to our CA, even though the list row the operator picked already came from one specific file. In a large folder this makes each revocation slow. It should be enough for the file the list showed to still hold that certificate of ours. If that file no longer holds it, for example because the certificate was renewed meanwhile, the folder should be checked the way it is today. Revoking by serial alone should behave exactly as before.

Today revoke_certificate builds a register_session and parses the serial. It checks the output folder, loads the CA with its key and locks the folder for writing the CRL. Then it calls folder_holds_serial_of_ours, which reads the whole output folder to decide whether the serial is one of ours. The dialog's Revoke passes only certificate.serial, so the function has no idea which file the row came from, even though the issued_certificate it holds carries that file name.

I want a path where the listed file is checked first. A new file-level check, file_holds_serial_of_ours, answers whether one named file in the folder holds a certificate that read_folder_certificates would read as ours with that serial. If it does, the serial is proven and the folder scan is skipped. If the name is empty, missing, holds another serial, holds a foreign certificate, or points outside the folder, I fall back to folder_holds_serial_of_ours, so the result can never be looser than it is today. The file check gives no error of its own; any failure simply sends me to the full scan.

I could add a parameter to revoke_certificate. Instead I plan to move its body into an internal revoke_serial that takes the listed file name. Both revoke_certificate, which passes an empty name, and the new revoke_listed_certificate call it. That keeps every existing caller and the serial-only behaviour as they are. The check runs at the same point in the chain, after the folder lock, so the file cannot change between the check and writing the CRL. In the dialog, Revoke takes the issued_certificate and passes certificate.file and certificate.serial, including on the confirmed-unknown retry. The header also needs the new declaration.

A table test should pin each case down.
- The file holds the serial: revoked.
- Renewed meanwhile, with the asked serial only in a backup: still revoked, through the folder scan.
- The file holds another serial and no file holds the asked one: unknown_serial.
- Only a foreign-CA certificate under the name: unknown_serial.
- A name with ".." pointing at our certificate moved outside the folder: unknown_serial.
- A file that is gone while the serial sits elsewhere in the folder: revoked.

For the revoked rows, the test should also check that the CRL exists and records the chosen reason, superseded (code 4), for the serial. For the other rows it should check that no CRL was written.